Atomic file replacement always leaves files with mode 0644, so a caller cannot keep a file private to its owner. Also, a power cut right after the rename can lose it. Callers need to choose the mode, and a completed replacement should survive a crash.

Today write_file_atomically makes a temporary file with mkstemp, which starts out private. It then fchmods the file to a fixed 0644, writes the content, fsyncs it and renames it over the target. The fsync makes the file's data durable, but the rename is a change to the directory entry, and nothing flushes that. After a crash a reader could still see the old file. I add a mode_t parameter that defaults to 0644, so existing callers keep their behaviour, and pass it to the fchmod in place of the constant. I include sys/types.h in the header for mode_t.

After the rename I open the parent folder with O_DIRECTORY and fsync it. If that open or fsync fails, I don't report an error: the new content is already in place, and returning a failure would mislead the caller. Tests should check that a file written with 0600 ends up 0600 and that the default still gives 0644. The umask should not apply, because fchmod sets the mode exactly.